The drawing surface has no way to draw an ellipse whose axes are turned at an angle. Only axis-aligned ellipses inside a bounding box can be drawn. Displacement ellipsoids, as seen on screen, are generally tilted, so they cannot be drawn today. Every canvas needs to draw such a turned ellipse. Surfaces that can fill one should fill it with the brush, and the rest should at least draw it as an outline.

Today the Canvas interface offers ellipse(x1, y1, x2, y2), which takes an integer bounding box. It also has the moveTo/lineTo pair for lines. A projected thermal ellipsoid comes out as an ellipse with arbitrary semi-axes and an orientation, so the bounding-box call cannot express it. I want a new virtual call, rotatedEllipse(cx, cy, a, b, degrees), taking doubles, with the a axis turned clockwise on the screen. Since y grows downward, the usual rotation with cos and sin gives a clockwise turn.

I am making it virtual with a default body rather than pure. That way any surface that does not override it still gets something sensible. The default walks 36 segments around the ellipse and rounds each point with lround, then builds a closed outline with moveTo and lineTo. The loop runs k from 0 to 36 inclusive, so the last point closes the shape. The body needs <cmath> and <numbers>. It is inline in the header, after the class.

The default leaves the current position at the start point, and it ignores the brush. I describe the outline, but not the current position, in the comment. The Qt surface probably wants to override it so the brush fills the shape.

The recording canvas should override the call and record a TurnedEllipse op that keeps the exact a, b and degrees. Tests can then assert those values instead of checking line segments. The null canvas overrides it with a no-op.

A test of the default path should check that it produces 36 line segments that begin and end at the same point. It should also check that a 90-degree turn swaps the extents of the two axes.